When a host calls the preview while its own window is already disabled, for example because it is inside a modal dialog of its own, the preview re-enables that window when it returns. This happens after a normal close and also when the preview frame cannot be created. The host's window should come back in the same enabled state it had before the call. A window that was enabled should end up enabled again, and one that was disabled should stay disabled. Otherwise the host's own modal state is silently broken.

Today DispCheckFcsWindow calls EnableWindow(hwndParent, FALSE) before creating the frame. It then calls EnableWindow(hwndParent, TRUE) unconditionally on both exits: the early return when CreateWindowExW fails, and the normal return after the message loop and DestroyWindow. It never looks at whether the parent was disabled to begin with. So a host that had deliberately disabled its window gets it re-enabled behind its back.

EnableWindow already gives me what I need. It returns nonzero if the window was disabled before the call. I keep that result from the disabling call and re-enable only when it says the window was previously enabled. I considered calling IsWindowEnabled beforehand, but that is a separate query for the same information, and using the return value keeps the check tied to the act of disabling. Both exit paths need the same condition. SetForegroundWindow on the normal path stays as it is. I'll also put a short comment at the disable site explaining that only what we disabled gets enabled again.

The test should cover both starting states in a loop, disabled and enabled, and both outcomes within each state. For the shown-and-closed case, I check that the parent is disabled while the preview runs, close the preview with WM_CLOSE, and expect a result of 1. For the refused case, I use the existing CBT hook that refuses the frame and expect a result of 0. After each outcome, the parent's enabled state must match what it was before the call. The file's header comment gets a mention of this new case.